The spelling dictionary menu names English dictionaries as "English (US)" and "English (GB)" even though the locale has its own names for them, "American English" and "British English". Dictionaries should show the name the locale itself gives. A country code should appear only when two installed dictionaries would otherwise read the same, as de_DE and de_LU do.

Today languageName builds the label from QLocale(locale.language()).nativeLanguageName(). That drops the country, so en_US and en_GB both come out as "English". It then adds " (country)" whenever the name has a country and any other installed name shares the language prefix. As a result the labels are plain "English" when alone, "English (US)" when en_GB is also installed, and the regional names the locale knows are never used. I want to ask the full QLocale(name) for its native language name, capitalise the first letter, and keep the existing C-locale and language-mismatch fallbacks. That logic goes into a helper so it can also be applied to the other installed names. The suffix then depends on whether another installed name produces the same string, not on a shared prefix. A name that is not a locale stays bare.

The doc comment in the header needs to describe the new rule. The test rows should pin down the behaviour: en_US reads "American English", en_GB reads "British English" even with en_US installed, de_LU gets "Deutsch (LU)" next to de_DE, and plain Deutsch, Russian and xx_XX keep their current results.